When recording, each captured video chunk is copied into the writer's queue, and buffers are not reused between the capture thread and the writer. The wanted outcome is that chunk memory circulates without a fresh, page-faulted allocation and copy per chunk, so capture keeps up under load.

Today TakeChunkBuffer only reserves more room in m_ChunkBuffer, and HandOffRecording hands QueueVideo a size and a pointer, so the writer copies every recorded chunk. Each copy probably means a new allocation that gets faulted in page by page on the writer's side. To fix this I want to move m_ChunkBuffer into the writer and have the writer give it back to a shared pool once it is written. Then TakeChunkBuffer takes a buffer from that pool when the current one is too small, and first returns the undersized one if it has any capacity at all. The pool defaults to the engine's own. m_Env.writer is passed to m_Writer, so its bufferPool option has to point at the pool before the writer is built.

An environment that already names a pool keeps it. Because m_Env is built in the initializer list, m_ChunkPool must be declared before m_Env; otherwise m_Env would hold a pointer to an object not yet constructed. I fill the pointer in a small helper in the constructor rather than expecting every caller to do it. The writer's side still needs a look: QueueVideo must take an id and a vector, and it must give buffers back. Tests should check that a buffer given back is reused by the next poll, and that a caller's own pool is respected.